When a signal ends the process on another thread, the pending-file registry removes every registered name. Writers register a temporary file or folder before they create it, so a file created just after that removal is left on disk. A registered file that is still being made should be removed only once it exists. If the making fails because the name turns out to belong to someone else, that name must never be removed. A test should cover the race between creating the file and the removal.

Today a `PluginPendingFile` goes straight to `armed` when it is constructed, and `removeAll` unlinks every armed name it finds. Writers register first so that nothing is lost if a signal lands between registration and creation. The reverse order has a gap, though. If the handler on another thread unlinks the name before the writer's `open` with `O_CREAT | O_EXCL` or its `mkdir` runs, the file or folder gets created afterwards and nothing removes it. Unlinking earlier does not help, and neither does registering later, because then the earlier gap reappears.

My plan is to add a state for a slot that is registered but whose file is still being made. A constructor flag sets it and records the maker's thread id. A `made()` call moves the slot to `armed`. `removeAll` should wait on such a slot rather than unlink, unless the handler is running on the maker's own thread. In that case the making can never finish, so it should not wait. The destructor frees a slot that is still in the making state as it is, which is how a writer gives up a name that turned out to be another's, since no handler will touch it. The folder maker and the temporary-file writers need to pass the flag and call `made()` only on success. The test helper for temporary files needs the same.

The test registers a path with the flag and starts `removeAll` on a second thread, using a remove callback that notes when the awaited path has been passed to `unlink`. The main thread waits for that note, or at most half a second, because the fixed removal never gets there while the slot waits. It then creates the file with `O_EXCL`, calls `made()` and joins the handler. The assertions are that the removal finished and that the file does not exist. Under the current code the note comes first and the file stays behind.